The two explanatory comments in the chat view's widget-free test file each run over two lines and are wordier than they need to be. Shorten each to one line that keeps its meaning, so the file stays easy to read.

The file-header comment says that the tests cover the chat window's logic without widgets: line kinds, what typing means, the state line, and a session that shows the growing chat and reports requests that never left. The comment above SessionRig says the session runs on the card's own transport, its sink records what the window would show, a scripted chat is not shown, and the session only hears what the transport gave up. Both comments take two lines. I want each on one line with the same sense, and I accept dropping some detail, such as "line" before kinds and the explicit note about scripted chats, since the tests themselves show that.

This only touches comments. The includes, SessionRig's members (session, shown) and the LinkStatusText test stay as they are, so behaviour and test results should not change. I check only that the new lines stay within the file's line-length habit and still point at transport, sink and given-up requests. No new test is needed.